The updater source files each define their own private copies of the log-line level numbers, and one also keeps its own message-box icon, button and answer codes. These numbers are what the window reads to colour a line or build a dialog, so if one copy drifts from another, lines show at the wrong level with no compiler complaint. The boot-mode, reset, check and single-board update code should take its levels from one shared definition used by every updater file, with the log output and levels it produces staying exactly as they are now.

Right now this file opens with an anonymous namespace holding `levelInfo = 1` and `levelWarning = 3` next to the `decimal` helper. Every `sendLogLine` call in `bootModeControl`, `leaveBootMode`, `resetPanel` and `checkPanel`, and every one but the last in `updatePanel`, passes one of those two names. The whole-device procedure file has its own anonymous namespace that repeats `levelInfo` and `levelWarning`, adds `levelSuccess` and `levelError`, and defines the message-box codes (`iconInformation`, `iconQuestion`, `iconWarning`, `buttonsOk`, `buttonsYesNo`, `answerOk`, `answerYes`, `answerNo`). Nothing ties those copies together. The window decodes the numbers, so they are really a contract with the window, and defining that contract separately in each translation unit invites the copies to diverge silently.

The fix I want is a single home for these codes in the header that already declares `PanelScanEntry`. I'm putting them in two small namespaces, `logLevel` with `info`, `success`, `warning` and `error`, and `messageBox` with the icon, button and answer codes. The header comment will say that these are the values the window reads. Call sites then read as `logLevel::info` or `logLevel::warning`, which is clearer than a bare `levelInfo` and can't clash with the local names some other file might still carry.

I could have kept the local names and just deleted one of the duplicates, or made the values an enum class. An enum class would force casts at every `sendLogLine` call and wherever `updateResultLogLevel` hands back a level, because the callback traffic is plain `int`. Plain `constexpr int` inside a namespace keeps the same types and the same values, so no call site changes meaning. A single flat set of global constants would work too, but the namespaces keep the level codes and the box codes apart. That matters because several of them share the same small integers: `iconWarning` and `warning` are both 3.

In this file the edit itself is mechanical. I drop the two local constants and leave `decimal` where it is. `levelInfo` becomes `logLevel::info` and `levelWarning` becomes `logLevel::warning`, with the message text left untouched. The values are identical (1 and 3), so every line the user sees keeps both its wording and its level. `updatePanel`'s final line still gets its level from `updateResultLogLevel (result)`. That function probably lives elsewhere and still needs a look to confirm it returns these same shared levels rather than literals of its own. I also need to check that the header with the new namespaces is reachable from this file, probably through the updater's own header. The whole-device file has to lose its duplicate block at the same time, or the old names will still be lying around, and it should refer to `messageBox::` for its dialogs.

One edge to watch is the other file's anonymous namespace, which after the move holds only `deviceNoun`. Any helper there that used the old names must switch over. Nothing that is still in use should be deleted along with the constants.

The existing narrative tests already pin the numeric levels, because their expected rows carry the level beside each text. Those tests should pass unchanged. On top of that I'm adding a case for a board that accepts firmware but then reports a version other than the build version. It should expect a level 2 "Update Successful!" replacement line followed by a level 3 warning that the version differs. It should also check that the board was erased only once, so an update that took is not retried. That test makes sure `success` and `warning` still come out with the numbers the window expects.